The dialogs test file carries a bit of helper scaffolding that makes it harder to read. There is a one-off `click` helper in the anonymous namespace that is used only once, and an out-of-line `initTestCase` that consists of a single assignment. I'd like the file trimmed so each test shows plainly what it does, with no change to what gets tested.

Right now the anonymous namespace holds `kCorrect` and a free `click(QDialog &, StandardButton)` helper. The helper finds the dialog's `QDialogButtonBox` and mouse-clicks the requested button. Its only caller in this file is `details()`, which clicks Save after the view is exposed. `initTestCase` is declared in the class and defined further down, and its whole body is setting `m_configuration` from `librarianConfiguration("tst_dialogs")`.

A helper with a single call site buys nothing. I'll inline the `QTest::mouseClick` on `view->findChild<QDialogButtonBox *>()->button(QDialogButtonBox::Save)` directly in `details()`. I'll also move `initTestCase` into the class body as an inline definition. The behaviour stays the same: the same button gets clicked and the same configuration is created. `kCorrect` stays because it isn't tied to this cleanup. I should check that no other test in this file uses `click` before I delete it. Other test files are being trimmed alongside this one, with some data rows dropped. None of that needs changes here. The existing checks on `notifier.texts()` and `view->isVisible()` already pin down the behaviour, so no new test is needed.